The per-frequency accessors on FrequencyAnalyses are named after the circuit's terse fields (ZReg, BrCur, BrCurAbs, BrVol, BrVolAbs), and the method that writes a stored point back into a circuit is called Restore. That is easily read as undoing something. The names should say what each value is, and that the write-back replays calciz at that frequency.

Today FrequencyAnalyses exposes ZReg, BrCur, BrCurAbs, BrVol and BrVolAbs, each reading rows out of the stored table for point i. Restore(i, c) first checks c.BrCnt against branches_ and checks ArraysMatchCounts(c), throwing std::logic_error otherwise. It then sets c.Frq, copies the impedance and the per-branch values into c only when the error is 0 and the outcome is Solved, and returns Outcome(i). The behaviour is fine. The names are the problem: the accessors mirror the Circuit fields, so a reader has to know the old abbreviations, and "Restore" suggests putting back a previous state. What it really does is stand in for calling calciz(c) at frequency i.

I'll rename the accessors to InputImpedance, BranchCurrent, BranchCurrentMagnitude, BranchVoltage and BranchVoltageMagnitude. Restore becomes ReplayInto, and the logic_error message must carry the new name. The header comment should still map the new names to ZReg, BrCur and the rest, and say that c may be the analysed circuit or a copy. The behaviour stays the same, so the existing test comparing against calciz only needs its call updated, as does the benchmark's call to the impedance accessor. Any other callers probably need a look too.